Several digitizer tests each set up the same first calibration by hand. Each one switches to decimal units, opens the setup dialog, takes the two reference points (tablet 1000,2000 at world 0,10 and tablet 2000,2000 at world 100,10) and presses OK. Two tests also spell out the expected mapping {0.1, 0, 0, 10, 1000, 2000} literally. When this worked example changes, every copy has to be found and edited to match. The tests should share one definition of the first calibration and its expected mapping, and what each test checks must not change.

Right now the drawing test, the cancel test and the no-scale test each open with the same four steps on a Session: decimal_units, open_setup, take_points with the same two points and world coordinates, then a press of OK with s.hit(1). The drawing test is the only one that first hits 16, the mode box, so that it can then assert digitizer_mode is 1. The cancel test and the no-scale test each declare their own copy of the Mapping {0.1, 0, 0, 10, 1000, 2000} and compare against it later. The worked example is stated in several places, and the copies can drift apart with nothing to catch it.

I will add one file-level constant for that mapping, with a short comment saying what it means: 100 units over 1000 counts along x, point 1 at world (0, 10). Next to it goes a helper that runs the calibration and presses OK. The mode box is the one real difference between the callers, so the helper takes a bool that defaults to false and hits 16 before OK when it is true. That keeps the order of the drawing test's presses as it is now, 16 and then 1. I considered two helpers, one with the mode box and one without, or leaving OK to the caller. Either would still copy steps between tests or make it easy to forget OK, so a single flag is simpler.

In the two tests that use the constant I will keep the local name `first` and set it from the shared constant. Their later assertions then stay as they are, and the diff stays small. The no-scale test runs its setup inside a loop with a new Session each time, so the helper gets called once per bad case, exactly as the inline steps were run before. I place the helper after take_points because it calls take_points, and before the Case table.

Nothing under test changes behavior. What I need to confirm is that each refactored test still does the same presses in the same order and still passes. Above all, the drawing test must still see digitizer_mode equal to 1, which shows the flag really hits 16. The cancel and no-scale tests must still compare against the same mapping values. Other tests that calibrate by hand with different points, such as the table-driven case, stay as they are.